Everything the dice-poker code knows about a face is scattered across several places. There is the scoreboard label in this file, the six-character play name in the evaluator, the sound clip in the round logic, and the named face constants in the state header. On top of that, the numbers 4, 5, 6 and 7 are typed inline in loops and array sizes for seats, dice, faces and the total row. Adding or changing a face means editing several parallel tables that have to stay in step. The face data should live in one place, and the counts should be named once and used everywhere, with the game behaving exactly as it does now.

Right now this file owns EtiquetaValor, a lambda-built six-slot table of "As", "K", "Q", "J", "Rojo" and "Negro". The round code uses it to fill column 0 of the scoreboard. The evaluator has its own NombreCara, padded to six characters because the computer's discard takes the last six characters of a description. The round logic has its own ClipValor of sound files. These are parallel arrays indexed by face value. Nothing ties them together except the literal 6 that each one repeats. The loops in PonerNombresIniciales, EnlazarImagenes and NuevaPartida hard-code 4 seats, 5 dice and 6 faces. The marked-face image index is written as 6 + v.

I'm gathering the per-face data into one table, TablaCaras, in a new header, caras.h, next to the counts NumAsientos, NumDados and NumCaras. The state header includes it, so this file picks the names up through it. I could keep the separate arrays and only name the sizes, but then the label, play name and clip could still drift apart. One record per face removes that risk. Here, EtiquetaValor goes away because its only reader moves to TablaCaras[v].etiqueta. Every loop bound becomes the named count, and carasMarcadas[v] becomes NumCaras + v. With six faces that still gives 7 to 12, matching the Image7..Image12 comment. The seat loops stay from 1 to NumAsientos and still cover all four seats, not just NumJugadores.

Elsewhere, the discard code needs the six-character slice named, as LargoNombreJugada. The total row constant becomes a shared FilaTotal. Any remaining use of the EtiquetaValor or NombreCara externs has to be found and moved over. Tests should pin down that the scoreboard labels, the play descriptions and their trailing six characters, the image numbers, and the starting money and dice come out identical to what they are today.